Wherever the code adds or removes a single attacker from a square's attacker set index, it hard-codes that attacker kind's weight as a magic number: 96 for pawns, 24 for minors, 8 for rooks, 2 for queens, 1 for kings. The same numbers appear at many call sites and can be indexed differently, for example through a table offset by class. Adding or removing one attacker should instead be stated in terms of the attacker's kind, so that the encoding lives in one place and the call sites cannot drift apart.

In the move exchange routine, each piece kind gets a class for the exchange table, a `step` that is its set-index weight (2, 8, 24 or 96), and for sliders and pawns an x-ray contribution from the opponent. The defender index `D` is then formed by `seeIndexSub(own.boardScan[t], step)`, which takes the mover out of its own side's defenders. The generic `seeIndexSub` and `seeIndexAdd` take a raw weight. That means every caller has to know the encoding. The scanners, the capture value code and the exchange estimate each carry their own copy of that knowledge: one has a local `attackerStep`, another uses `hang_root[cls + 2]`.

I'm replacing the numeric step with a named group: SG_QUEEN, SG_ROOK, SG_MINOR and SG_PAWN here, plus SG_KING in the king scan. Removing one attacker becomes `seeIndexMinusOne(..., group)`, with a matching `seeIndexPlusOne` where attackers are counted. I'm keeping `seeIndexAdd` for the x-ray masks. Those are already encoded set values taken from the oppQueen, oppRook, oppBishop and oppPawnRQ tables, not single attackers, so they don't fit a one-attacker helper. Bishop and knight both map to SG_MINOR, as both used 24 before. The pawn branch keeps its push versus capture x-ray logic unchanged.

Other places need matching edits. The walker in the scanners gets a group field and its counters switch to seeIndexPlusOne. captureValue switches to `cls + SG_QUEEN`, which assumes the group numbering follows class order. That assumption needs checking against the enum. A test should confirm that the exchange values and move scores match the old results on a set of positions, including a defender index that is already at zero for its group.